Reading tags from a file whose ID3v2 header claims a huge body (up to 256 MiB) still takes memory proportional to that claim. The bounded copy of the tag is as long as the tag itself, and TagLib's single read of the whole body goes through it. Tag reading should stay within a few MiB however large the declared tag is, while ordinary tags, including v2.4 tags with footers, read as before.

Today boundedTag copies the whole tag and zeroes its body before writing the kept frames into it, so the result is exactly as long as the input. The body is also taken with mid(), which is another full copy. The reader's read path then serves any read over a tag by reading the full block from the file and patching it. For a hugeTag case running the "tags" operation, that means several copies of a 256 MiB buffer. Making the reader's per-read block smaller would not help, because boundedTag itself scales with the tag.

I'll have boundedTag return only the header plus the kept frames, viewing the body with fromRawData instead of copying it. The zeros that follow become implicit, running to the end of the body. A separate bodyEnd() tells the caller where that is, since a footer must still be read from the file untouched. The reader stores the end position alongside the bytes. It answers reads that fall inside a tag from the kept bytes plus a short zero run, and zero-fills the rest when patching reads that only overlap a tag. Oversized frames should be rejected before they are copied. Tests need the hugeTag case under "tags" and a v2.4 tag with a footer still yielding TIT2=Hello.